Pictures can now be drawn at scales other than 1, and these go through a separate, slower line path. The benchmark suite measures the full redraw of each catalogue entry only at picture size, so nothing reports what a scaled redraw costs. I want the Rossler redraw timed into canvases at a few scales, including scale 1 as the baseline, so that scaled drawing can be compared with the fast path and regressions are caught.

Right now RedrawBench builds a default Canvas, and Redraw only receives a structure index and a SIMD level. RegisterRedrawBenchmarks registers one "redraw/…" benchmark per catalogue row, all at picture size. The drawing code now picks LinePixel or DrawPixelChain when AtPictureSize is true for the surface, and otherwise the scaled pen routines. So a canvas at another scale follows a different path that no benchmark measures. The render command also builds Canvas(options.scale), so scaled output is something users can really ask for.

I will give RedrawBench a scale argument that defaults to 1 and is passed to the Canvas constructor, and pass the scale through Redraw. The existing catalogue registrations pass 1.0, so their names and behaviour stay the same. Then I loop over the scales 1, 2 and 3 and register RosslerScaleName(scale) against RosslerIndex(). The main file prints scale2/scale1 and scale3/scale1 ratios by those names, so the names have to match exactly. I run scale 1 again under its own name, even though a "redraw/Rossler Chaos" entry already exists, so the baseline in the ratio has a matching name. Scales 2 and 3 are integers and fall within Canvas's allowed range, probably MinScale to MaxScale. SegmentsPerRedraw does not depend on the canvas, so the items-per-second count stays comparable across scales. A check worth keeping is that all three names register and that the ratios resolve.